When the process has run out of file descriptors or memory, file look-ups now report a file that is really there as missing. Email attachment checks and the Dovrane temp-folder setup then give misleading "not found" or "could not create" errors. Such a look-up should say that the system ran out of descriptors or memory and name the entry. Callers should be able to tell this case apart from a file that is genuinely absent.

Right now IsValid treats every failed look-up as a missing entry, with one exception. When the system refuses with access denied, and fullPathOnly is false, it writes "Permission denied: " plus the last name, "; WinError: " and the system's message, and tries nothing more. Running out of descriptors or memory says just as little about whether the entry exists. Both still fall through as "missing". I want those two errors handled the same way as the refusal. That means one small mapping from the error code to a reason text, which IsValid uses for all three cases.

Callers also need a way to tell a shortage from a refusal, so I'm adding a LookUpShortage flag to the class. IsValid resets it on every call and sets it only for the two shortage errors, not for access denied. The copy constructor and assignment operator must carry the flag. Callers then need updating. The SMTP file checks should return the shortage text instead of "missing". The temp-folder code does not go through IsValid when creating the folder, so it needs a static GetShortageText that reads the thread's last error and returns empty for anything else. The header comments for IsValid and the export function must list the new messages.

A test can lower RLIMIT_NOFILE to the lowest free descriptor. It should then check that XFileExists fails with "Too many open files: f.txt; WinError: " and the flag set, and that XDirExists also fails. After the limit is restored, the same file should be found again and the flag should be cleared.